The player's secondary windows (Add Radio Station, Remove Radio, Settings, Lyrics, About, Help) can only be closed with the title bar's close button or a window manager key. Keyboard and screen-reader users need Escape to close each of them, just as that button does.

Right now the header of shared window helpers only has caption, nameByLabel and grid-row helpers. Nothing handles Escape, so a plain QWidget window opened as Qt::Tool or Qt::Window ignores the key. Unlike QDialog, QWidget gets no reject-on-Escape behaviour for free. I could override keyPressEvent in each form, but that repeats the same code six times. It would also miss the key whenever a child such as a combo box or text edit has focus and doesn't pass the key on. A QShortcut parented to the window with Qt::WindowShortcut context fires anywhere inside that window. Connecting it to QWidget::close makes it act like the close button, so any closeEvent handling still runs. It needs QKeySequence and QShortcut includes.

Each form's constructor then calls the helper. Lyrics, Help and About also need to include the helper header. Some forms reset their flags with setWindowFlags after this call. The shortcut is a child object, not a flag, so it should survive that. A test should activate each opened window, wait until it is active, send Escape, and check it is hidden. For the Add window, it should also check that the main player window is visible again afterward.